When a string list box follows a change to its lines, the items it keeps do not match what a list built fresh from the same lines would show. First, tab order: after inserting a line at the front, exchanging two lines, or replacing one, the items no longer tab in the lines' order. Second, translation: items styled under an earlier translation keep their old translated text when a line is added after the translation changes. A list that was edited should look and behave like a list built from its current lines, so both need fixing.

The list keeps `lineItems_` in the lines' order and, when the lines change, reuses what it can. `ApplyLineChanges` inserts a newly made item at its line, swaps items on an exchange, and `RemakeLineItem` frees an item and makes another in its place. Each new item takes the next tab order, as the last child made. A new item for line 0, or the remade item for a replaced line, therefore tabs last, not where its line stands. An exchange moves children with `SetIndex`, but the tab order is separate from the index, so the two items keep their old tab positions.

The fix for tabs is a small helper that places one item's tab from its line. Line items are made after the list's other content children, so their tabs sit after those. The base is the content's `TabList().size()` minus `lineItems_.size()`, and the item for line `line` gets `base + line`. A newly made item already tabs last, so when it is the last line I leave it alone. I call the helper for every inserted item and every remade item, and for both sides of an exchange. I thought about renumbering every line item after each change. That would also work, but it touches every item for a one-line edit, and setting a single item's tab order probably shifts the others the way a fresh list's order does. The test should confirm that.

Translation is the harder part. Items are translated when they take their style: `ApplyStyle` sets `translated_` and marks `linesTranslated_` on the list. An item kept through a change holds its translated text, so if `vgTranslation()` has changed since then, the kept items show the old language while newly made ones show the new one. To fix this I need to know which line items have been styled. I keep a set, `styledLineItems_`. `ApplyStyle` adds an item when it belongs to a line list, auto-translates and is not in design. The item's destructor removes it, and `ContentRemoveObject` removes it when it stops belonging to the list, so the set never holds a dead pointer. The destructor must erase before it clears `lineList_`.

After `FollowLines` applies changes (or falls back to `MatchLines`), I go through the set. For each item I translate its source text (`GetSortText`, the line text) and compare the result with what it shows. Only items whose text differs are reset: the item gets its source text back, is marked to look up its style again, is repainted, and leaves the set. It then behaves like a freshly made item and translates on its next styling. When no translation is in force (no `Translate` and no `Language`), the source text itself is what should show, so I compare it directly and call nothing. The cost is one translation per styled item per follow, and nothing when the set is empty.

Edge cases: items that were never styled are not in the set and will translate on their own when painted. Items the combo box changes for its own display are not reset here unless their text differs from the translated source; that behaviour probably needs a second look. Erasing while iterating has to use the iterator that `erase` returns.

Tests should build a list from "a\nb\nc", apply each change (insert at the front, exchange 0 and 2, put at 0), and compare each item's `GetTabOrder` with a list assigned the same lines. For translation, style the items under one translate function, switch to another, add a line, then apply resources on both lists and compare the texts, restoring `Translate` afterwards.